When the current route has unsaved changes, choosing "open" asks straight away whether to open another route in its place, with only OK or Cancel. The question comes before any file is picked. So it cannot say whether a route will replace the current one or a GPS track will replace its points. It also offers no way to save first, and the user loses the work or has to back out. The question should come once the file is chosen, name what is coming, and offer to save, to discard or to cancel.

Right now `chooseAndOpen` checks `hasUnsavedChanges` before the open dialog and shows an OK/Cancel message that only talks about opening another route. It then opens the file dialog and calls `open`. The choice between a track and a route is made inside `open`: when `m_openTrack` is set and the suffix is "gpx", it hands the path to `m_openTrack`. Because the warning comes first, it cannot know which of the two is coming. The fix is to ask after the user has picked a path, which also means a cancelled file dialog never raises a pointless warning.

I'll pull the gpx test out into `isTrack(path)` so that `open` and the new question agree. A `changesMayGo(path)` helper returns true when nothing is unsaved. Otherwise it builds a message naming the file and saying whether the track will replace the points or the route will take the route's place. It asks with `Services::SaveDiscardCancel | Services::Exclamation`. Cancel stops. Discard goes on. Save calls `save(false)`, and we go on only if the document no longer has unsaved changes. A save that the user cancels or that fails must keep the current route rather than lose it. That choice needs the Services layer to offer the three-button kind and return Save, Discard or Cancel. The Qt side shows French captions: "Enregistrer", "Ne pas enregistrer" and "Annuler".

Tests should pin down several things. The Qt services map each standard button to the right answer and show the French captions. Opening a track over unsaved changes asks the question with the track wording, and each answer leads to the right outcome. Save followed by a failed or cancelled save leaves the route as it was.